After text-to-speech saves a generated audio file, the service reads the entire file back into memory only to find out where it was stored. Voice files can be large, so this wastes memory and time. The service should get the saved file's location without loading its contents.

In saveAudioFile, once SaveResourceRawFile succeeds, I call LoadResourceRawFile("audio", fileName) and keep only loaded->path for the SavedFile. That call reads the whole file into memory and then throws the bytes away. The repository is getting ResourceRawFilePath, which checks the folder and the file name, builds the path and fails if the file is not there. It gives me what I need without the read. ResourceAddition is moving to the same call for its probe step, so both callers end up using it the same way.

The existing error message stays, and so does the FailWrap around path.error(). One difference is that a missing file now comes back as the repository's "does not exist" failure instead of a read error. The relative part of SavedFile does not change. A test should check that the returned path matches the file that was saved, and that the call fails when the file is absent.